The web page that drives the emulated host has no way to bring a drawing in or take one out. A user cannot upload an SVG drawing to open in place of the document, or download the current document as a drawing file. The page also saves a scenario, and that scenario should be able to open the uploaded drawing again when it is replayed.

Right now WebSession is built from the Host alone, and its replies cover actions, the screen, the state, the scenario, and the cursor and icon pictures. Nothing reads or writes drawing files. Scenario lines already have an `open FILE` action. So the simplest way for an upload to get into the record is to keep the file somewhere and then play `open "path"` through Act. The scenario then names a real file, and replaying it opens the same drawing. That means the session needs a drawings folder passed in at construction, and whatever constructs WebSession will need updating. Each upload gets a distinct name, dessin-N.svg, from an atomic counter, because server threads call in concurrently and uploads_ is not under mutex_. I parse the text with ParseDrawingFile before storing anything. A file that is no drawing gets a 400 with the reason, and it is neither kept nor played. A failure to create the folder or write the file gets a 500.

For the download, DrawingFile posts to the user-interface thread, because the document lives there. It answers with SVG. The server routes the upload path and /drawing.svg. Tests should check that bad text gives 400 and writes no file, that a good upload appears in the scenario as an open line, and that the download round-trips.